When the wallpaper spans several monitors, every per-size composition is written to a BMP file and then read back from disk to build the spanned canvas. That is redundant work right after composing. Each wallpaper entry should be able to carry its composed pixels in memory. Spanning should use those pixels when they are present, converted to the canvas's pixel format, and read the file only when no picture is held. The pixels should be released once they are no longer needed, so memory does not pile up.

Today SpanMonitorWallpapers keeps a map from path to Bitmap and reads each distinct file once. It calls setFormat on the loaded bitmap so its format matches the canvas. PlacePart then memcpys whole row spans, which only works because both sides have the same bytes per pixel. Once a wallpaper can hold a shared, const in-memory Bitmap, I can't convert it in place. The picture is shared between monitors of one size, and it is probably in whatever format the composer produced.

So the conversion moves into the copy step. I'll use a free CopyPixels(in, inFormat, out, outFormat, count), also used by Bitmap::setFormat. It falls back to memcpy when the formats match. PlacePart calls it per row with the picture's and canvas's formats, and the file-read path no longer needs setFormat at all. This is cheaper than copying a whole converted bitmap per source, and it lets me drop <cstring> here. The map I keep, now called read, is only filled for entries whose picture is null. The lookup picks *w.picture when it is set and read.at(w.path) otherwise. Files shared by several monitors are still read only once.

Elsewhere, ComposeChannelPicture has to return the canvas it wrote instead of a bool. MonitorCompositions::compose stores a shared_ptr per size on each monitor's entry, and composePrimary_ presumably has to return its canvas as well. releasePictures frees the previous canvases before composing. The span test should put a picture in memory that differs from the file on disk. It should compose into Bgrx32 and check that the in-memory colour fills exactly the monitor's rectangle, including its last pixel at (59, 29), while the other monitor still comes from its file.